Some oscillograph report output needs channel values in a form the current code cannot produce. It only scales each channel to its normal display unit. We also need a scale that uses the alternate unit factor (probably a milli-unit variant). Large computed quantities also need to print with a thousand or million prefix from the localized text table, not as long raw numbers.

Today ChannelScale turns a channel record into a display scale from Calib, Conv, the unit factor, and GetRatioFactor for the hensei type. It reads the doubles through LoadF64 at offsetof positions, probably because the record is packed. What I need is the same calculation but multiplied by kCalcSqrt2, with GetUnitFactor called with its second argument true. I am adding a separate function for this, not a flag on ChannelScale, so existing callers and their results stay as they are. I copy the same LoadF64 access pattern. As with ChannelScale, a Conv of zero would divide badly, so callers should still check ChannelUsable first.

For display I am adding MetricPrefix next to ValueWithUnit. It divides by one million when the magnitude is strictly above 1,000,000 and uses language text 60. Otherwise it divides by one thousand when the magnitude is strictly above 1,000 and uses text 59. Anything else stays unscaled with text 61. Because the comparisons are strict, exactly 1000 or 1,000,000 (and their negatives) fall to the lower band, and a test should pin those boundaries. It should also cover negative values and check the prefix string set for each band. The report code that prints these values still needs to be updated to call both new functions.